Several end-to-end tests that launch the AutoIepCenSad host each build the same fake registry by hand. Each one registers the database under the Bazes key, sets LastDBIndex to 0, writes the DatumsNo/DatumsLidz dates and writes a set of integer settings. The copies have already started to drift in small ways. Any change to how the host reads its settings means editing every copy. I want the tests to prepare the host's registry in one shared way, so each test states only the values that matter to it.

In this FIFO end-to-end test, the test that runs AutoIepCenSad once in mode-two-pass opens a RegFileStore on registry.reg and fills it in directly. It writes the database path under Software\ORMANTA\Talvix\Bazes as "Noliktava" and LastDBIndex 0 under Password. Under AutoIepCenSad it writes the March 1 and March 31 dates, sets four flags to 0 and sets four Chk keys to kAllAnew. The host-matches-steps test repeats this almost word for word, but names the base "Demo". The unpriced-host fixture does the same from a parameter list of name/value pairs. The cause is plain duplication of the registry layout the host expects.

I plan to move this into one test-support helper, writeHostRegistry, in support/host_registry.h. It takes the registry path, the database path, the date range and a list of integer settings. The last argument must accept both a braced list and the fixture's existing GetParam().settings, so it should probably be a container of name/value pairs. I prefer an explicit settings list over hard-coding the eight defaults in the helper, because the unpriced fixture varies those values. The base entry's name differs ("Noliktava" against "Demo"). I need to check that the host selects by index and not by name, so one fixed name is harmless. The store also has to be flushed before the connection closes and the process starts, as the old scoped block did. The existing tests are the check: the end-to-end run must still do one mode-two-pass and end as before.